Each event currently wires up its own heads-up by hand. It makes the heads-up, loads it, waits for the load, starts it, steps it, draws it and releases it, and every event does this a little differently. This is repeated code, and it makes it easy to forget a step, to release the heads-up twice, or to step it at the wrong point in the frame. I want the common director to own the heads-up's whole life once an event hands it over. An event should only say when in the frame its heads-up is stepped. A heads-up that fails to load or start should not stop the event.

Right now CGameDirector knows nothing about a heads-up, so each event drives its own. CVaultDirector loads it in onCreate and returns that result, starts it in onStart, draws it in onRender and releases it in its release. CJavelinDirector makes it in onCreate, waits for isLoaded in onLoad, starts it in onStart, draws it in onRender, steps it in onUpdate and releases and resets it in release. The arena-style base keeps its own unique_ptr to a CArenaHud and has its own makeHud and setHud. Three copies of the same lifecycle are bound to drift apart.

I plan to give CGameDirector one owned CHudBase, handed over through setHud or a variadic makeHud template. The template returns the typed pointer, so each event keeps a raw typed pointer for its own calls. The base handles the rest. create calls loadHud after onCreate succeeds. load waits on isHudLoaded before onLoad. start calls startHud once, guarded by a flag, before onStart. update steps the heads-up. A drawHud draws it and then calls the event's onRender. release calls the heads-up's release inside the existing m_released guard. I declare m_hud after the object lists so that it is destroyed before them. I could have added a virtual hook for each phase, but each event would still have to override the hooks to drive its own heads-up, so the base should own the heads-up outright. The arena base's own unique_ptr becomes a plain pointer to the heads-up it hands on, and its makeHud takes forwarded arguments.

Frame order is the subtle part. Javelin stepped its heads-up in onUpdate, which runs after updateObjects and only when not paused, so the default step comes after the objects and skips paused frames. The vault's states read the marks and boards the heads-up played up to this frame, so that event needs the step before updateGame, paused or not. For that I add a setHudStep choice that the vault sets in its constructor. On failure, a false from load or start is logged and the event carries on. isHudLoaded also reports true after a failed load, so load cannot hang. This departs from the vault's old behaviour, where a failed load failed create. An event with no heads-up passes straight through.

Both events must drop their onCreate, onStart, onRender and release heads-up code, and javelin must drop its onLoad and its update call too. Tests should pin down that the heads-up loads only after a successful onCreate, that load waits for it, that start runs exactly once, that release runs once, and that a failed load still lets the event load and start. They should also check that AFTER_OBJECTS skips paused frames, while BEFORE_GAME runs even when paused, ahead of updateGame.